In the simulated world, the tap-first and random delivery orders always turn the loop the way a real run loop does. A key's second event then arrives at a different point than in the key path's world, which runs on a real clock. I need a way to make the simulation match the real clock so the two can be compared.

Today turnsLikeARunLoop() returns true whenever a virtual clock is present and the order is not hidFirst. So tap-first and random always take run-loop turns. On a real clock, a key's second event is delivered at the end of the command's turn instead. The key-path test fixture sets the posting mode and the delivery order and then attaches a keyboard. It has no way to ask for real-clock timing, so for those orders its results probably can't line up with the real world's.

My plan is a small switch on the world, setRunLoopTurns, backed by a runLoopTurns_ member that defaults to true. turnsLikeARunLoop() also checks this member, so every existing user keeps its current behaviour. I prefer this to changing what the delivery orders mean, because other tests probably depend on the run-loop turning. The key-path fixture turns the switch off just after it sets the delivery order. hidFirst is not affected. A test should check that, with the switch off, tap-first and random deliver the second event at the end of the turn.